File names in the conversion report are written out as given. Only line breaks are escaped, and only on standard error. A name holding another control character, or a line break in a failure line of the summary, can break the report or fake a line of it such as "성공: 999개". The desktop summary dialog also lists every failure at full length, so a large batch or a long name gives a window that does not fit a small screen. The report should stay honest and the dialog stay bounded.

Today tellError escapes only '\n' and '\r' before writing a diagnostic. summaryText puts the sorted failure lines into the summary as they are, and the same unbounded text probably feeds the desktop dialog. A tab, an ESC, DEL or U+0085 in a name passes through. A newline in a failure line splits it in the summary. With 150 failures of 200-character Hangul names, the dialog grows past any screen.

I will pull the escaping into a shared escapeControls that turns every control character into a visible escape: \n, \r, \t, \x1b, and \u0085 for C1. tellError and summaryText will both go through it. The dialog gets its own dialogSummaryText rather than trimming summaryText, because standard output should still list everything. It keeps the first kDialogFailureLines (10) lines, adds "… 외 N개" for the rest, and cuts each line in the middle to kDialogLineColumns (80). A middle cut keeps both the start of the name and the message readable. Columns have to count wide characters as two, so I need displayColumns with a small East Asian range check. A surrogate pair counts one column per half, so an emoji is two. The cut must never split a pair: step the head back off a high surrogate and the tail forward off a low one. With few failures, the dialog text should equal summaryText.

Tests should cover: the escape set, including a literal backslash-n left alone; escaped names in both summaries; 150 long failures giving exactly 15 lines, each within 80 columns, with the right "외 140개" tail; an emoji at the cut boundary being dropped whole; displayColumns(u"a가😀") being 5.